When a menu item such as 戻 (REPLAY) draws the board from its handler and nothing else follows, the drawing never reaches the screen: the canvas is not repainted. Whatever an event handler draws should be on screen once the event ends, as it would be if drawn straight onto the window.

MainWindow::run wraps each handler in a Busy guard, calls it, and then calls afterHandler. Drawing calls such as drawPicture probably only touch an off-screen picture. Some later step, like a clock tick, would normally trigger the repaint. 戻 draws the board and stops the clock, so nothing else shows its drawing. The natural fix is one flush() in run, after the Busy scope closes and before afterHandler. Every event path then ends with its drawing on the canvas. The alternative is flushing inside each draw call, which would paint repeatedly during one handler. Flushing once per event matches the idea of drawing straight onto the window. I still need to check that flush() schedules a canvas update, and that it is harmless when nothing was drawn.

The test pins the user-visible outcome. It installs a menu handler that calls drawPicture(-10, 1545, 715). It puts an event filter on canvas() that counts QEvent::Paint, triggers the REPLAY action, and expects the count to be above zero. If the update is only queued, the paint may need the event loop to be processed first. I should check whether the fixture or the flush itself makes the paint happen before the assertion. I remove the filter at the end so it does not outlive the stack-held counter.